When a serial port fails to open with error 6 (no such device), 40 (a loop of symbolic links), or 22 (line settings refused) on a real device, the user gets no hint. Each of these should come with a short, actionable explanation, the way the busy and permission errors already do.

PortHint reads the error number out of messages like "Unable to open com port (Error: N)" and switches on it. Errors 13, 16 and 25 get text today, and anything else falls to the default and returns empty. So errno 6, 22 and 40 give the user nothing. I want Means(N) plus a short instruction for each: check the adapter and its driver for 6, readlink -f and pass the real device for 40, and a standard baud rate with 8N1 for 22.

Error 22 needs care. The existing test expects a SetCommState failure on a PseudoTerminal to produce no hint. That is right, because a pty accepts any rate, so the baud advice would mislead there. The new case must return empty for that kind and give the hint for everything else. The tests should fix the exact strings for 6 and 40 on an Unknown port and 22 on a Device. They should also keep the pty case empty so the special case can't regress.